The program's version number is typed by hand in more than one place. The info panel hard-codes ": 4.16", while the About box currently reads "Kestrel (Corvane) 1.0". Both should show the same real version, 4.16, and should stay in step when the version is bumped.

Today ReadInfoTexts writes the InfoVersion entry with the literal L": 4.16". Any other surface that shows the version carries its own copy of the number. The About box test still expects "Kestrel (Corvane) 1.0", and that is now wrong. The cause is that there is no single source for the version. I want one shared header, ProgramVersion.h, which defines a wide string macro. The info panel then builds its text by concatenating string literals with L": ". That keeps it a compile-time constant and needs no runtime formatting. Because it is a macro and not a variable, the resource script can probably use the same header for the About dialog text.

The About dialog resource probably also needs to change so that it shows "Kestrel, Version 4.16". That work still needs a look. The UI test should pin the exact About text. A unit check should pin that the InfoVersion entry still reads ": 4.16", so the shared constant is known to produce the same output as before.